Two MIME entity classes, the email tree node (Email2) and MimeMessage2, each keep their own copy of the Content-Type state: the media type, the name, protocol, micalg, boundary, smime-type and type parameters, the charset and the format=flowed flag. Each also has its own accessors and its own near-identical code to build the header value. The copies have already drifted in small ways and must be fixed twice. I want one shared home for these fields, their accessors and the value-building logic. Both classes must keep their current charset behaviour and their public accessor names.

Today Email2 declares m_contentType, m_name, m_protocol, m_micalg, m_boundary, m_smimeType, m_type, m_charset and m_formatFlowed plus matching getters. MimeMessage2 declares the same set in a different order. Both SetContentType bodies copy their arguments first, because a caller may pass the entity's own fields. Both then default an empty type to "text/plain", clear the parameter fields, append a charset, append the other params, add format=flowed for text/plain, and trim. The real difference is the charset rule. Email2 writes a charset only for text or message types, or when the type param starts with text, and only if the code page is nonzero. MimeMessage2 writes any nonzero charset and falls back to "us-ascii" for text types. There is also a format=flowed detail: Email2 adds a ';' first if the value lacks one, and MimeMessage2 does not.

I am making both classes inherit from a common Content-Type base that holds the fields as protected members. That way existing code such as IsMultipart, NormaliseTransferEncodings and SetFormatFlowed keeps using m_contentType, m_charset and m_formatFlowed unchanged. The base gets a build routine that takes a charset-rule selector, so each class keeps its own rule, plus a clear routine for MimeMessage2's Reset and readContentType. A free helper would still leave the duplicated fields behind, so I prefer the base class.

Tests should pin down several things for each class. For Email2, a charset on text, on message, and on application with type=text, and no charset on a zero code page. For MimeMessage2, the us-ascii default. Format=flowed with and without a charset. A self-referencing rebuild. I still need to check that the semicolon handling before format=flowed has not changed for either class.